The Load and Save dialogs always open in the folder the station was started from. They should open where the current program's file is, or, if there is no file, in the folder last chosen. Also, a name typed in the Save dialog without an extension is saved as a bare file that the Load dialog's filter then hides. It should get the program extension before the overwrite question is asked, so the question names the file that will actually be written.

Today QtDialogService::OpenFile passes an empty directory to QFileDialog::getOpenFileName. SaveFile passes only request.defaultName to getSaveFileName, so both dialogs start wherever Qt chooses, which is usually the working directory. The request will carry a folder, and OpenFile can hand that straight to getOpenFileName, since an empty QString still leaves the choice to Qt. For saving I have to give up the static getSaveFileName. It has no way to set a default suffix, and adding the extension afterwards is too late: the overwrite prompt would already have asked about "a" while "a.rcp" gets written. So I build a QFileDialog in AcceptSave and AnyFile mode, join folder and default name with QDir::filePath when a folder is given, and call setDefaultSuffix.

Qt's suffix is written without the dot, so I strip a leading '.' from defaultExtension. An empty extension simply sets no suffix. If the dialog is cancelled or selectedFiles is empty, I return an empty string, which the callers already treat as cancel. The request struct needs folder and defaultExtension fields. The window passes the document's folder and the extension. The scripted test dialogs record each folder so a test can check the sequence of folders, that a name typed as "a" is saved as a.rcp, and that no bare "a" file appears.